The intensity warnings mislead when a cohort has many failed samples. Points near the origin drag that cohort's median down. It is then either called "far below the normalised scale", or flagged as differing in scale from the other cohorts, even when its real intensities match them. The warnings should tell a cohort that is mostly failed samples apart from one that really is badly scaled. They should compare cohorts in a way failed samples do not skew, and catch smaller scale gaps between cohorts than the present factor of 2.5. Each warning should say what to do about it. Empty cohorts must not take part in the comparison.

Today `intensity_warnings` looks at the median of max(x, y) per cohort, leaving out points at x = y = 0. A median of 10 or more reads as a raw scanner scale. A median below 0.1 reads as "far below the normalised scale", and that message ends with the priors text and nothing more. Across cohorts, the lowest and highest medians are compared by bins. If they lie 20 bins or more apart, about a factor of 2.5, the warning says the cohorts "differ in scale by a factor of 2.5 or more". Values are given to two significant digits, but a value like 0.01 comes out as "0.01" rather than "0.010".

The median is the wrong statistic for both jobs. Failed samples sit near the origin but are not always exactly at zero. Once they make up half of a cohort or more, the median falls among them. The cohort is then reported as far below scale, which sends the user off to renormalise data that is fine. Worse, that cohort's median can drop by half while its good points are where they should be, and a cross-cohort check on medians with a threshold below a factor of 2 would then blame the scale. The 90th percentile comes from the good points as long as they are more than a tenth of the cohort. So I keep the median for the single-cohort checks and add the 90th percentile as the discriminator. A median below 0.1 with a 90th percentile of 0.3 or more gets a new warning. It says half of the points or more lie near the origin, as failed samples do, and that if they are failed samples they should be written as NaN. A median below 0.1 with the percentile below 0.3 keeps the far-below warning, which gains advice: normalise before the run, for example so that this median is about 1.

For the cross-cohort check I switch to comparing 90th percentiles rather than medians. Since the percentile is steadier, I can lower the threshold to 11 bins, about a factor of 1.7. The message should name the percentile and give the actual factor ("about 100", "about 1.7") instead of a bare "2.5 or more". It should also say the shared model assumes cohorts normalised alike and that every file should be normalised the same way. The percentile comes from the same 50-per-decade bins as the median, so no copy of the points is needed. The header comment must be rewritten to describe all of this.

Formatting also needs a fix: two significant digits should keep a trailing zero, so the far-below case prints "0.010" and a percentile of 1 prints "1.0". Another fix concerns a cohort whose points are all missing or at zero. It has no percentile and must not count among the cohorts compared, so the "(the lowest and the highest of N cohorts)" count leaves it out.

Edge cases for the tests are the boundaries. One cohort has a median of about 0.030 and a percentile of about 0.30, and should get the failed-samples warning. A percentile of 0.2999 should fall back to the far-below warning. Cohorts 1.6 times apart should stay silent, while 1.7 times apart should warn, with "about 1.0" and "about 1.7" in the message. A cohort whose failed samples halve its median but not its 90th percentile should produce no warnings at all. The existing "0.01" expectation becomes "0.010". The raw-scale cohort pair now expects the new percentile wording and "a factor of about 100".

The aggregate test gains a fourth, empty cohort file. The comparison should still report the lowest and highest of 3 cohorts, and the count of 1 of 6 points at zero should be unchanged. Other callers that match on the old message text probably need a look too.